The centred pass works out the exact roughness ratio of every pixel before it assigns a level, even where cheap per-line bounds would already settle the level. That makes it slow on large DEMs. It should reach the same levels and histogram faster, and it should still fail cleanly when the elevation source fails.

Today centred_pass takes the line and column counts, the source, max_estir, the output rows, options, a progress callback and the output scaling. It goes through the exact ratios for each line. The line code now offers centred_levels_line, which settles levels from the ratio_bounds_line bounds and returns false where it can't, leaving the caller to take ratio_line plus centred_line. The pass already comes after the first pass has produced the ratio range (ratios.dmin and ratios.dmax feed maximum_stretch). So I give centred_pass that ValueRange as well, placed just before max_estir, and it can probably use the range when deciding or checking levels without rescanning. The other option is to rederive the range inside the pass, but that repeats work the caller has already done.

Every caller has to change. In the tests, passes() forwards o.ratios, and FailingSourceFailsThePass forwards its range. The timing tool passes ratios. The per-thread histogram counts in ints and moves them into 64-bit totals before they could overflow, so very large DEMs still count correctly. The tests should pin down that the levels and histogram are unchanged across thread counts, that progress still reports every line, and that a failing source still makes the pass return false after at most a few lines twice.